The line editor can only show what is typed in plain text, so a caller that needs to take a hidden entry (a password or other secret) has no way to ask for one. Add a way to edit a single line where each typed character appears on screen as an asterisk. Keep the buffer holding the real text, and leave ordinary line editing looking and behaving as it does today.

RunEditor is the one loop the editors share. Each pass prints the buffer at x, y, either after the prompt or alone when the prompt is null, then presents the screen and waits for a key. Nothing between the buffer and PrintAt can change what gets displayed, so a secret entry would be echoed verbatim. I want the masking in that one loop, not in a copied editor, so the key handling, limit and clear behaviour stay identical. I add a trailing masked parameter that defaults to false, so every existing caller is untouched. When it is set, each pass builds a local array of '*' the length of the buffer and prints that instead. The buffer itself keeps the typed characters.

The star array is sized kEditorMaxText + 1, and I clamp the length to kEditorMaxText so a longer buffer cannot overrun it. I probably need to check that limit can never exceed kEditorMaxText, otherwise the star count would stop matching what was typed. Callers get a thin EditSecretLine beside EditLine. It always clears the buffer and takes no default text, because prefilling a secret makes little sense. It still needs a declaration in the header. A test should pin down three things: the masked view shows exactly as many asterisks as there are characters, the buffer returns the real text, and EditLine output is unchanged.